On the printed invoice, item lines that hold nothing still show numbers. A line with no item number, no description and zero quantity, price and total prints its quantity, price and total columns as zeros (something like "0", ".00", ".00"). An invoice with only a few items therefore ends in a column of zero rows down the item table, which looks cluttered and like real entries. Empty lines should print blank. Any line with an item, a description or a non-zero number should print as it does today.

In itemTable, each item line's quantity, price and total controls are bound straight to the order fields ORD:Qn, ORD:Pn and ORD:Tn through fieldNamed, with pictures "@n3" and "@n-10.2". A zero therefore goes through the numeric picture and prints as a formatted zero. The source has no notion of a line being unused, so every line in the table shows figures. The description control already reads ORD:DISCn as text, and a blank description presumably prints as nothing.

I'll add a helper that wraps the field source for one number column of line n. When it is evaluated, it checks whether the line is empty. A line is empty when ORD:ITEMNOn and ORD:DISCn are blank after rt::clip, and Q, P and T are all zero. If so, the helper returns an empty text rt::Value, and otherwise it returns the field's own value. I'll include fixed_text.h for clip. I test the whole line, not each number on its own, because a real item can have a zero price or a zero total, and those zeros should still print. Keeping the test inside the value source leaves the control layout and pictures untouched. I still need to confirm that a numeric picture applied to an empty text value renders as blank rather than as "0". The field indexes are resolved once when the source is built, and the check runs on each evaluation.

A test should fill an order with a couple of real lines and leave the rest empty, render the invoice, and check that the empty lines give no text in the quantity, price or total columns. It should also check that a line with a description but a zero price still prints its zeros.